Several statements in the chat main page exceed the project's column limit, including a button action hookup, a layout constraint call, and the revoked-message lookup by sequence number. Bring this file, and the rest of the codebase, within the limit in the project's usual wrapping style so a formatting check passes cleanly. Behaviour must not change.

This is a layout-only pass. Three statements in ZV_ChatMainVC run past the width limit: the refreshBtn addAction call in zv_headView, the makeConstraints call for the input view in setupUI, and the ZV_MessageASModel::findFirst lookup in handleSocketOutput's revoke loop. Each is a single expression, so I only move the line break and leave the tokens alone. For the two calls I break after the opening parenthesis and indent the arguments one level. For the declaration of row I break before the "=" and continue on the next line, which matches the break-before-operator style already used elsewhere. Nearby calls that already fit, such as the multi-line constraint blocks, stay as they are. I keep the comment about the page owning the head above the call.

Re-wrapping by hand would drift from what the formatter produces, so I run the project's formatter, probably clang-format with its existing settings, across the whole tree. Other files need the same treatment: the reaction view, the flow layout, the attachment-shape helper, the test screen, and the sibling accessors in this class. There is nothing to test for behaviour. The build must stay green, existing tests must still pass, and a second formatter run must leave every file untouched.